The CAT opcodes and mode codes are defined privately in more than one place. The satellite scan file keeps its own satellite TX/RX mode and frequency opcodes. The manual panel keeps its own mode opcode, duplex on/off opcodes, filler byte and bare hex mode values. Because nothing ties these together, a correction to the radio's command set has to be made in several spots and can easily drift. The wanted outcome is one shared source for these codes, used by both the scanner and the panel, with the bytes sent unchanged.

Right now the scan's `sendSatelliteSetup` passes file-local constants to `sendModeFrame` and `sendFrequencyFrame`. The mode opcodes are decimal strings ("39", "23") and the frequency opcodes are ints (46, 30). The panel code has a matching private set: `kModeOpcode` 0x07, duplex 0x0E/0x8E, filler 0x01, and literal mode bytes such as 0x01 for USB and 0x88 for FM-N. I want a single `cat` header that both files include, named so the satellite opcodes (`kSatTxModeOpcode` etc.) are distinct from the panel's `kModeOpcode`. I could instead keep the locals and just add comments, but that leaves the duplication in place. I could also switch the mode opcodes to ints, but I won't: `sendModeFrame` takes the slot text, so the shared constants must keep the same types as today. They stay strings for mode and ints for frequency.

The header itself is a new file and has to carry exactly today's values. I need to check that nothing else still refers to the old local names. The duplex frame call and the catOn/catOff bracketing in the scan stay as they are. A test should record the frames sent for a satellite setup and for each panel key, and compare them byte for byte with the previous output. That way a mistyped value in the shared header, especially a mixed-up TX/RX pair, shows up at once.